Every test file that touches the global decimal and thousand separators, or checks the message an exception carries, brings its own small copy of the same helpers: a save-and-restore guard for the separators, a "message this call raises" wrapper, and file read/write helpers. The copies differ in naming and behaviour, and a few tests still save and restore the separators by hand, so a failed assertion can leave a changed separator behind for later tests. I want these helpers defined once and shared by the test suite, and the map command tests moved over to them.

The map command tests define a private guard, TSeparatorGuard, which saves DecimalSeparator, sets a new one and puts the old one back in its destructor. They also define RaisedBy, which runs a callable and returns the Exception message, or an empty QString when nothing is thrown. Other test files have their own versions. The string/number tests keep a SeparatorScope that takes a char decimal plus a thousand separator, and a MessageOf that returns "<no exception>" rather than an empty string. The engine fixture has yet another RaisedBy, along with FileBytes and WriteBytes. The semantics fixture has ReadBytes and WriteBytes and saves DecimalSeparator in SetUp. The NumEdit fixture saves both separators by hand, and the Transfer test saves and restores DecimalSeparator inline, so the restore is skipped if the test leaves early.

I will put one separator scope and one RaisedBy in a shared test support header and include it wherever they are needed. The scope has to take a decimal separator alone (a QChar or a char16_t literal such as u'.') and also the two-argument form with a thousand separator, because the callers use both. It should probably save and restore both separators whatever form it is built with. Held as a fixture member, it saves the separators when the fixture is constructed and restores them when it is destroyed, which makes the SetUp and TearDown code unnecessary. I prefer RAII to fixture hooks because a single pattern then covers plain tests, loops and fixtures alike.

In this file the change is mostly mechanical. The anonymous-namespace helpers go away, the header is included, and each guard becomes the shared scope built from a single QChar. RaisedBy keeps its contract of returning an empty string when nothing is thrown. The string/number tests still need a check wherever they compared against "<no exception>", since the shared helper probably will not return that text. The Transfer test sets DecimalSeparator directly part-way through, and the scope still has to restore the value saved at construction.

The existing tests exercise all of this. One real-number test loops over both separators, and the fixed-value test expects ',' output. A run of the whole suite in any order should show no separator carrying over from one test to the next.